The menu-frames benchmark that loops music on the null sound device reports only the worst frame, the mean frame and frames per second. It says nothing about how long it takes to open a music file and start it playing. The game does that on the main thread whenever it changes music, so a slow open is a stalled frame that the current figures never show. The way sound files are opened is being reworked, with MPEG audio decoded through a quiet libmpg123. I want each file, the tiny WAVs and the game's MP3s, to also report its open-and-start time next to the frame figures.

Today runMenuFramesWithLoopingMusic first sets ALSOFT_DRIVERS to "null" without overwriting an existing value. Then, for each iteration, it constructs an AVAudioPlayer, calls initWithContentsOfURL, sets the loop count to -1 and starts playback, skipping with an error if the music does not play. After that it runs menu frames for kRunFor and accumulates the worst frame, the total and count, and the wall time. Only those three frame counters come out. All the work of opening happens before the frame clock starts, so it is invisible, even though the game pays for it on the main thread on every music change. That cost is what the sound-file opening rework touches: one open of a regular file, read through that descriptor, with MPEG going through libmpg123. So I want a number for it.

I take a timestamp just before the player is constructed and another once play has succeeded. I keep the largest such duration as open_and_play_ms, in milliseconds like the two frame times. Constructing, initialising and setting the loop count all belong in the window, because they are the calls the game makes when it switches tracks. If play fails, the iteration breaks with SkipWithError before the open time is recorded, so a failure never produces a misleading figure. I use the maximum rather than a mean because worst-case stalls are what this benchmark is about, consistent with worst_frame_ms. With Iterations(1) the maximum and the single value are the same anyway.

With the helper now doing more than running frames, I rename it runMenuFrames and describe it as opening, playing looping and then running frames. The setenv of ALSOFT_DRIVERS is environment setup rather than measurement, so I move it into each benchmark body. It still happens before any player is made, and with overwrite 0 a driver chosen from outside is still respected.

For the game's music, BENCHMARK_CAPTURE with two string captures is replaced by a single BM_MenuFramesWithTheGamesMusic registered with Arg(0) and Arg(1). Range 0 selects camp.mp3 and any other value selects adventures.mp3. The path becomes TARRA_RESOURCES_DIR plus "/sounds/" plus the bare name. One consequence is that the label now reads just the file name rather than "sounds/…". Another is that the benchmark names change from the capture suffixes to the numeric arguments. Anything that filters or compares results by the old names probably needs a look. I also update the comment to say these are 90-second MP3s at 112 kbit/s, and the file header now mentions the open-and-start figure.

The tiny-file benchmark keeps its behaviour. It writes a WAV at the given rate and frame count into /tmp under the process id, labels it, runs the frames and removes the file. The only differences are that it sets the driver itself and calls the renamed helper. The two tiny files from the report are exactly the edge case where opening should be near instant, so they serve as the baseline against the MP3s.

This is a benchmark rather than a test, so it asserts nothing. What it should make visible is an open_and_play_ms for every file that stays small next to the 30 fps frame budget, alongside unchanged frame figures. The ordering of open and playback around the file's checks is pinned down more precisely elsewhere through the testing hook for sound-open stages, not here.